The settings-on-screen benchmark reports, for each measured bundle, the resident memory taken after the first look for updates. Today those readings live in a separate list, and the report matches them to bundles only by position. This is easy to break if the loops over bundles ever change order, skip a bundle or filter one out, and it would quietly attach one bundle's memory figure to another. Each bundle's after-check reading should stay with that bundle, so the counter it is reported under cannot drift.

In BM_SettingsOnScreen every measured bundle already has a Subject record holding its prefix, its Home, its start and close times, its reopen and soon timings, and its resident samples. The one exception is the reading taken after the update check. The loop that waits 70s past each subject's start, opens it, rests and measures pushes that reading onto a local vector named afterCheck. The report loop then walks subjects by index just so it can read afterCheck[i] for the rss_after_check_mib counter. The two only line up because both loops happen to go over subjects in the same order and visit every entry.

I'll give Subject a double field for the after-check reading, initialised to 0. The brace initialiser in the measuredBundles loop needs that extra trailing value. The check loop then writes straight into the subject, and the report loop becomes a plain range-for over const Subject&. That loop is the same shape as the others in this function, and it no longer needs the index. I prefer this to keeping the vector and asserting that its size matches: the field puts the reading where the rest of that subject's data lives. The 0 default also means a subject that somehow misses the check shows up as zero instead of reading past the end.

The counters' names and values should come out as before: reopen, reopen_soon, the _x ratios against showReference, rss_closed_mib and rss_closed_max_mib, and rss_after_check_mib for each prefix. Any check on this benchmark should confirm that each rss_after_check_mib still comes from its own bundle's home instance.